The monthly reset can wrongly wipe the shared player file. A clock set back, or a player whose time zone is behind the file's, can trigger it, and so can two games starting together. The file should be emptied only once per genuinely new month, never going backward.

Today MonthlyResetDue treats the reset as due whenever record 1 began in another month. "Another" includes a later one, so a clock moved back or a player's zone behind the file's deletes it. PerformMonthlyReset takes only Io and Settings. It shows the notice and deletes the closed file without checking again. In a shared installation, a second game that started at the same moment could delete a file the first game has already reset and begun filling. I am narrowing the due check to an earlier month only. I am also passing limits and now to PerformMonthlyReset so it can recheck under the player file's lock and skip the delete when another game has already done it.

A lock held by another game should be reported in a box, and the function should return false with the file untouched, the same way a failed delete is handled now. Callers need updating for the new signature. The table write-back probably also needs to refuse a file whose month has moved on. Tests should cover three cases: a backward clock is not due, a second concurrent reset leaves the fresh file alone, and a held lock returns false.